When the program is launched under nohup, SIGHUP arrives already ignored. Today the program still treats a hang-up as a stop request, so closing the terminal shuts it down anyway. A signal that the program inherits as ignored should stay ignored. The other stop and user signals must keep working. This matters so that users can run the program detached from a terminal.

Right now StopSignalPipe::Install puts its handler on SIGINT, SIGTERM and SIGHUP without checking anything. That replaces the SIG_IGN disposition nohup set up. A SignalSet that is built with kHangUp and then blocked and waited on also takes SIGHUP as a normal signal, so either path turns a hang-up into a stop. My fix is to read the disposition that was inherited before taking a signal over. In Install, I skip any of the three numbers whose sa_handler is SIG_IGN. For SignalSet, I add LeaveOutIgnored, which removes ignored signals from the set using a small IsIgnored query. I prefer this over dropping SIGHUP from the lists entirely, because a hang-up should still stop the program when it was not started under nohup.

The order of calls matters. LeaveOutIgnored has to run before Block, or an ignored signal stays in the blocked set, becomes pending, and is taken by Wait. The code that builds the sets probably needs a look to confirm it calls LeaveOutIgnored. The test should set SIGHUP to SIG_IGN and unblock it, then call LeaveOutIgnored and Block. After raising SIGHUP, Wait should time out and IsIgnored should still report true. Raising SIGUSR1 should still be taken. At the end the test puts back the previous disposition.